When a screen reader is running, the program can crash while the user works with the image canvas or the left side panel. The screen reader counts a scroll area's children and then asks for them one at a time. If a scroll bar disappears in between, it asks for an index that no longer exists. That happens when the canvas is cleared or the side panel fits again. A stale index like this should return nothing, and must not bring the program down. The children that remain must still report their own position and parent correctly.

Our scroll areas rely on the accessibility interface Qt supplies for QAbstractScrollArea. Its children are the viewport followed by whichever scroll bars are visible. So the count changes whenever a bar shows or hides. An assistive tool that caches the count and then walks the indices can ask for one past the new end, or for -1. The comment in the window constructor records that a stale index like this can crash the program. The fault is probably in how the default interface resolves an index once a bar has gone. We cannot stop a screen reader from caching the count, so the child lookup itself has to tolerate out-of-range indices.

I don't want to keep scroll bars permanently visible, or special-case each scroll area, because that only shifts the problem. A scroll area interface that checks bounds and is registered once covers the canvas, the side panel, and any future area in one place. The window constructor calls install_scroll_area_accessibility() as its first step. That ordering matters: the interface Qt hands out for an object is probably chosen once and then reused, so registration has to come before any scroll area exists.

The test needs to pin this down for both areas: the canvas, window->view, and the side panel, found by the name left_panel_scroll. I load a 400×300 image and force the vertical bar on with ScrollBarAlwaysOn. Then I check that childCount is at least 2 and that child 0 is the viewport. Next I switch the policy to ScrollBarAlwaysOff and wait for the bar to hide. The count must drop by exactly one. The old last index, the old count, and -1 must each give back a null child.

Returning null is not enough if the surviving children become inconsistent. So for every remaining index, child(i) must be non-null, indexOfChild must return i, and the child's parent must be the scroll area's own interface. Finally, the role should stay Client, so a screen reader announces the area the same way as before.